The self-check marks too many sound binarizations as suspect. When the global level is mended down to the lower peak, or when faint writing is kept, the page gets reasons such as "the global level was mended", "far more ink than a global threshold finds" or "ink and paper overlap in grey", even though the kept ink plainly stands apart from even paper. These false alarms bury the pages that really need a look. Pages whose ink is clearly darker than even paper should pass quietly. Pages whose paper holds a dark surround, a book's edge or a shadow should still be named.

Today `CheckResult` adds "the global level was mended" whenever `trace.mend` is `Mend::kNoText`, with no further condition. The only exemption it knows is `Mend::kFaintWriting`. That exemption silences the "far more ink" reason, the overlap reason and the dense-ink reason. But it covers only pages where the mend itself recognised faded writing. Faint text on even paper that reached the result another way still trips those reasons, and so does a `kNoText` mend that kept perfectly good text.

The reasons misfire because faint writing stretches the ink's grey from dark almost to the paper's. That widens the ink's variance and drags `SeparationOf` below `kMinSeparation`. It also leaves Otsu's threshold short of the faint strokes, so our ink share exceeds Otsu's by a lot. Neither effect means the result is wrong. What does set a good page apart is that the paper around the ink is even. The ink's mean lies well below the paper's mean when measured in the paper's own standard deviations. Ink variance doesn't enter that test at all, which is why I won't simply lower `kMinSeparation` or relax the Otsu comparison. Those would also let through pages where ink and paper really do overlap. A dark frame, book edge or shadow counted as paper spreads the paper's grey over more than half the contrast, so the same test keeps its reasons on such pages.

I'll add a predicate on the page's summed `GreySums`. It computes the paper's mean and variance the way `SeparationOf` does, then asks that the contrast be positive and that its square be at least `kClearInkContrast` squared times the paper variance. Comparing squares avoids a square root and handles zero paper variance. It returns false when there is no ink or no paper. I'll set the constant to 3.0 and record beside it that any limit from 2.2 to 3 gave the same verdicts, and that held out class by class and set by set, 16 of 20 choices fell at 2.75 or 3. The file's opening note also needs the updated totals: 121 of the 147 results below F 75, and 41 of the 726 at F 85 or more.

For that test I need the page totals before the reasons are written. So I'll move `InkShare`, `MedianStrokeWidth` and `TileSums` to the top of `CheckResult` and compute the total once. The tiles stay empty when `HasAlmostNoInk` holds, so the total probably has zero counts and the predicate returns false, the safe side. A flag `clearOfPaper`, equal to `faintWriting` or the new test, then guards three reasons: the mended reason, the far-more-ink reason and the overlap reason. The dense-ink reason stays guarded by `faintWriting` alone. Bold print that is dense but still clear of even paper should remain worth a look. The separation is then read from the same precomputed total, so the one-pass property is kept.

The tests have to follow. The words-page "sound" result was Otsu's own output. I'll make it a midway threshold, `grey >= 125`, so it doesn't lean on Otsu. The plain mended case should now carry no reason. A new framed page, the words page inside a thick dark rectangle, must still report "the global level was mended". `WordsPage` gains an upper-ink argument so I can build a faint page and a show-through page from a mirrored, blurred verso. Those two cases pin down where the new exemption applies and where it doesn't. Their exact expectations still need to be written out with the rest of the table.

In the library test for falling back to the lower peak, the count of mended reasons no longer holds. Both pages there have even paper and clear ink, so the expectation becomes that the trace is not suspect at all. Other callers that count suspect reasons probably need a look too.